Two test suites each carry their own copy of the logic that solves the current board and plays the answer with the mouse. The copies have drifted apart. One drags without any motion events and never checks whether a level ended early. The other hardcodes cell coordinates. Both suites should share one routine so they play moves the same way and report failures with the level number.

Right now the win() helper in this test saves Grid, Match and Fail, calls solve_board(), and restores them. It then plays each solver_move by pressing at the source cell and releasing at the target cell, using the right button for turns. The Playthrough suite has a better version. It presses and releases a turn in place and sends a motion event during a drag. It also asserts that GameMode is still GM_PLAY before each move, so a level decided early shows up as a failure. The two copies are a maintenance hazard, and the one here is the weaker of the two.

I'll move the Playthrough version into the shared fixture as play_solution(level). It will use cell_x and cell_y instead of the literal 79/104 arithmetic, and the fixture will include solver.h. Then win() just calls play_solution(GameLevel), and both suites drop their own solver.h include. One thing to check: a fatal ASSERT inside play_solution only returns from that function, so win() will carry on into its 400-step wait. I should confirm that is acceptable there.